While a message box is open in front of the game window, such as the rules box from the menu, the mouse pointer shows up again over the playing field. It is supposed to be invisible over the field at all times and to reappear only outside it. The player then sees a stray arrow over the game behind the box, and it can stay visible until the pointer moves over the field again. The pointer should stay hidden over the field while a box is up and after the box closes. Over the box itself it should remain the normal arrow.

The constructor of FrmZarb names the central widget "field", fixes its size and gives it a cursor built from an invisible pixmap. For a plain child widget, Qt does not hand that cursor to the platform per region. The top-level native window carries one cursor, and Qt swaps it as it sees the pointer move over the widgets inside. When a modal box is open in front, the game window stops getting those moves. Qt then probably falls back to another cursor on the top-level window, and the arrow shows over the field even though the field's cursor never changed.

The fix I want is for the platform itself to know that the field hides the pointer. Setting Qt::WA_NativeWindow on field_ makes it a native child window that owns its own cursor. The window system then applies the invisible pixmap over that area no matter which Qt window is active or receiving events. I would rather not toggle cursors when a box opens and closes, for example through an override cursor or by resetting the cursor after the box. That would have to be hooked into every box and menu path, and it would fight the normal arrow the box needs. The native child has one possible side effect: paint or event order could change for the field. I'd like the existing menu and Escape tests in this file to keep passing as a check on that.

The test has to look at what the platform would show, not at field->cursor(), which stays the same throughout. So I'll walk from the game window's windowHandle() down through its visible direct child QWindows to the innermost one under a global point, and read that QWindow's cursor. Counting a cursor as invisible means it is a Qt::BitmapCursor whose pixmap has only zero-alpha pixels. A null pixmap or a standard shape counts as visible.

The new test shows the window, moves the mouse to (20, 20) in the field, near the corner where the centred box does not reach, and checks that the pointer there is invisible. Then it triggers "mnuRules" through the existing throughBox helper. While the box is open, it checks that the spot behind the box is still invisible and that the box's own top-left area gives Qt::ArrowCursor. After the box closes, it checks the field spot once more. The test file includes QWindow for this.